With no board connected, the auto page's status table still shows numeric positions for the axes. The window cannot know where the axes are, so it should show "—" for every position until a board connects. After that, real positions should appear.

Today TStatusModel::data returns a formatted position for ColPos whenever the value is finite and m_stale is false. Otherwise it returns "—". Apart from a non-finite value, only staleness hides a number. TAutoPage::SetConnected just stores m_connected, so the model never learns whether a board is present, and the stale default positions display as if they were real. I give the model its own connected flag, defaulting to true so current users of the model are unaffected. Display then depends on a single "positions known" test that combines not-stale and connected.

SetStale already compares the new value, stores it and emits dataChanged over the position column when rows exist. The connected setter needs exactly that, so I fold both into one helper that takes the flag by reference rather than copying the body. TAutoPage::SetConnected moves out of line and forwards to mem_Status. The test should check that before connecting, the second axis reads "—", and that after connecting the same cell reads "0.000000".